Text that the console writes to the SQL Server database through the statements it builds comes back damaged when it is not plain ASCII. A controller named with Korean letters, a push message title or body, or any input label loses its characters, because every quoted value is sent as an ordinary string literal. Operators name controllers in Korean, so this matters. Every quoted value in these statements should be sent as a Unicode literal. Quotes inside values must still be doubled as they are today, and numbers must keep the point as their decimal separator whatever the locale.

Today the statement builders wrap each text value in single quotes and double any quote inside it. That is why the controller name comes out as 'O''Neil''s 냉동''; DROP TABLE Alarm; --' and a lone quote as ''''. The temperature limits are written the same way, as quoted text formatted with a point even under a comma locale, and so is a model number that is not a number ('1 or 1=1'). A plain quoted literal in SQL Server is read in the database code page, not as Unicode. The Korean in a name, or in a push title and message, is probably lost there before it ever reaches an nvarchar column.

The fix is to put the N prefix on every quoted literal. The quoting probably happens in one shared helper that detailSave, pushRow and operatingState all use. If so, changing it there covers every statement at once and keeps them consistent, instead of patching each builder. Switching to bound parameters would also work, but these builders return lines of statement text and the tests compare those lines, so that is a much larger change than the problem calls for. I still need to check for any statement that quotes a value by hand rather than through the helper. The N prefix goes before the opening quote only. Escaping stays exactly as it is: the lone quote becomes N'''', and the escaped name keeps its doubled quotes. The quoted numbers gain the prefix as well, which SQL Server converts implicitly, while the integer ControllerID in the Where clause stays unquoted.

The tests should pin down the prefix on every kind of literal. That covers the HighTemp and LowTemp values under a comma locale, the escaped Korean name, the single-quote input, each pushRow value including the title built by pushTitle, and the non-numeric ModelID. They should also check that "Where ControllerID = 7" is unchanged and that the locale's own separator is still read back.